A blocking request and an asynchronous one still end along separate paths, so the same failure can look different depending on the mode. A tunnel refused before it is up, for example, needs its own workaround in the blocking case. Every request should end exactly once with a single failure: a blocking call returns it, and an asynchronous request raises it. A certificate the checks refuse must not end the request, because its handler may still accept it.

Right now `FireError`, while `asyncOpen_` is set, keeps every error as the async cause so the request's end can report it. Blocking calls get their own treatment. `OnSocketError` catches `kStatusProxyFailed` when `currentAction_` is set and `asyncOpen_` is zero, and sets `responseDone_`. That way the blocking call returns the tunnel failure with its text, no Error event fires, and no transfer end follows. `DoAction` is being reworked so every request action opens a call through one path, `OpenCall(GetTimeout() >= 0)`, with `callBlocking_` marking a blocking one. A blocking call then probably runs with `asyncOpen_` set as well, so its failure is kept as the cause and returned at the end, and the `OnSocketError` special case becomes redundant. I would reduce it to a plain pass-through rather than keep a second end path alive.

The catch is certificate errors. If they are kept as the cause like everything else, a certificate that a handler then accepts would still end the request as failed. So in `FireError` I check for a certificate report first and never note it as the cause. For a blocking call I raise it to the host as it arrives, since that is how blocking calls surfaced it before. Tests should pin down three things. A blocking tunnel refusal returns its failure and text, with no Error event and no EndTransfer. An asynchronous request whose certificate is accepted by the handler completes. A refused certificate in a blocking call still reaches the host once.